While a packet is open, the check for a value-type packet end searches the whole open packet again every time a new entry arrives. Long packets therefore cost time that grows with the square of their length. The end check should cost only the new entries each time. It must still report the same value and first-bit position as a full search does.

Today endsPacket handles kTypeValue through findValue. On X and then on Y, findValue calls MatchValue for every value, and each call walks the packet from its start. As the packet grows, each new entry makes the whole packet be read again. The work is really an accumulator that shifts in channel bits, so its state after the last entry can be kept and picked up from there. I keep that state per channel in the stream's framer state: the accumulator, the bits gathered and the stream bit position. Next to it I store the packet start and the first entry not yet searched. The other way out would be to bound the search to a window of endBits before the newest entry. That would still need the position bookkeeping, and it would get the skip of the first entry wrong, so resuming is simpler.

Resuming is only sound if the entries already searched have not changed. So the ring gets an epoch counter. It goes up on every change that is not an append: excludeFrom bumps it now, and the other places that remove, consume or rewrite entries probably need the same and still need a look. A saved search counts only when its epoch and packetStart match, and otherwise the search starts over. There is also a question of order. Several values may be searched on one channel, and the first in file order must win, so the resuming path must not stop at the first value that matches along the entries. Tests should check that the full and the resuming search agree across appends, exclusions and both channels, including a value whose bits span old and new entries.